Writing the CSV and JSON result files is slower than it should be for large result sets. Formatting each score through the general double-to-text conversion takes a large share of the time, and every CSV cell is built as its own temporary byte array before it is copied into the output. The files should come out faster, byte for byte as they do now: the same three-decimal scores, the same CSV quoting and formula guard, and the same JSON escaping. The page renderer also has its own copy of the JSON string escaping, and both should share one.

Today scoreText hands roundedScore(score) to QByteArray::number with 'f' and three decimals, and both csv and json call it once per association. That builds a fresh QByteArray for every score and goes through Qt's general double formatting. On top of that, csvField copies its input with toByteArray(), prepends a quote character when the cell could be read as a formula, searches the copy four times with indexOf, and when quoting is needed it copies again for replace and concatenation. csv does this for the word and the relation on every row. The JSON side already appends into one buffer through a local appendJsonString, but that helper is private to this file, and the page renderer carries an identical copy.

My plan is to write straight into the output buffer. For scores I'll round double(score) * 1000 with std::round and, when the result is a non-negative finite count of thousandths below 1e12, emit its digits by hand: three fractional digits, a point, then the integer part. A value that is a whole number of thousandths printed with three decimals is just those digits. So this should give the same text as the general path, and I should confirm that against roundedScore's own rounding. Everything outside that range goes back to QByteArray::number on thousandths / 1000.0. That covers NaN (the >= 0 test fails), infinities, negative scores and very large values. Negative zero needs its own check with std::signbit, because it passes >= 0. Small negative scores that round to -0 land there as well, so whatever the general path prints for them stays unchanged.

For CSV I'll split the work into a scan that reports whether the cell has a comma, a quote, CR or LF, and an appender. Unquoted cells get an optional leading ' and then the raw bytes. Quoted cells open with a quote (plus the ' when formula), double each embedded quote, and close. Scanning the input instead of the prefixed copy gives the same answer, because the added ' never triggers quoting. csvField and scoreText stay as thin wrappers over the appenders, so existing callers and tests keep working. csv also reserves roughly 48 bytes per association through the existing total() helper, so the buffer does not keep regrowing.

I'll rewrite appendJsonString to copy plain runs with sliced() rather than appending byte by byte, and to escape only quote, backslash and bytes below 0x20. The cast to unsigned char in the test matters, because bytes of UTF-8 multibyte sequences are negative as char and must pass through untouched. Only control bytes reach the \u escape, and those are non-negative, so the snprintf output is unchanged. The function moves out of the anonymous namespace and into the header, next to appendCsvField and appendScore.

Beyond this file, the header needs the three new declarations. The page renderer should drop its private appendJsonString and its cstdio include, include the result-files header, and probably call the shared escaper in its json. I'm also giving it run-based HTML escaping and percent encoding at the same time, so that page avoids temporaries in the same way. Its json output still needs a look once it is switched over.

Tests should pin the score text: 1.0 as "1.000", 0.895, zero, values at a half-thousandth boundary, a negative score, negative zero, NaN and infinity. Each should match what QByteArray::number on the rounded value gives. For CSV: a plain cell, a cell with a comma, one with embedded quotes, a formula-start cell that also needs quoting (so the ' lands inside the quotes), and an empty cell. For JSON: quotes, backslashes and control bytes at the start, middle and end of the string, plus non-ASCII UTF-8 passing through unchanged.